The config window tests build their whole set-up in one test file: the temporary System folder with a small XPlayers.int, the nine lists handed to the window, and helpers to show a list type, read the rows, select a row, drop lines on the list and see which pages are shown. The window now hosts source pages that are built separately, and their tests need exactly this window. Copying the set-up into each new test file would let the copies drift apart. The same fixture should serve every test file that needs the config window, and the existing tests should keep running unchanged.

Right now the `ConfigWindow` fixture lives in this file's anonymous namespace. `SetUp` calls `TestApp()` and creates a `System` folder under a `TempDir`. It writes `System/XPlayers.int` with a `[DecoText]` section for Gorge and Ann, loads it through `roster::GameFiles().LoadIntFiles`, and builds a `TFmConfig` on a `TFakeDialogs`. It then fills all nine lists (mesh, face, skin, voice, portrait, species, rag doll, skeleton, biography) through a small `ListOf` helper over a `Lines` alias. `TearDown` frees the int files. The helpers are `Show(listType)`, `Rows()` (reading name|translation out of `lvListContent`), `Select(row)`, the two `Drop` overloads, which send a drag-enter and then a drop to the list's viewport and report a refused enter as false, and `ShownPages()`.

The need comes from the header comment on `TFmConfig`. The package, folder and .int pages are now separate classes that sit in `taPackageExplorer`, `taDirectorySearch` and `taIntFileContent`, and they see the window as a `TConfigPageHost` for its list type and System directory. Their tests probably want a real `TFmConfig` with the same lists and the same System folder, so they can check that a drag from a page lands in `lvListContent` through `AddLines` and that ">" and ">>" take lines through `SetLineSource`. A fixture locked inside one .cpp can't be reached from another file.

I could copy the fixture into each new test file, or derive a second fixture that repeats most of `SetUp`. Both would leave several copies of the same lists and int text to keep in step. Instead I'll move the fixture, `ListOf` and the `Lines` alias into a shared header. This file then includes that header in place of `FakeDialogs.h` and `MainFormFixture.h`, which the header will have to pull in itself because the fixture uses `TFakeDialogs`, `TempDir` and `TestApp`. The `using` declarations this file keeps, `TFmConfig` and `TModalResult`, stay as they are. The empty anonymous namespace stays here to wrap the tests.

There are a few things to watch. The header is included by more than one translation unit, so any free function in it, such as `ListOf`, must be `inline` or sit in an anonymous namespace to avoid duplicate definitions. The fixture class itself is fine as long as it is defined identically everywhere. `TearDown` must keep calling `FreeIntFiles`, so the process-wide game files don't carry XPlayers.int into the next test. `Drop` needs `QDragEnterEvent`, `QDropEvent`, `QApplication` and `TMyDragObject` visible, so the header has to include what the fixture body uses rather than rely on this file's includes. The `Drop` overloads keep their contract: false only when the enter is refused.

Nothing here changes behaviour, so the main test is that every existing `ConfigWindow` test runs unchanged against the moved fixture, starting with the one that checks the first show selects the mesh list and each type shows its own list and pages. After that, a page test file should include the same header and use `Drop`, `Rows` and `Select` to pin down dragging from a page and the ">"/">>" transfer through the shared set-up.